Text where "ej" is split by blanks, such as "e j(x)" or "sin(x) e j", is not flagged as needing repair beyond a literal reading, even though it means the same as "ej". Likewise an angle after a function's bracket is missed when a "!" stands between them. These inputs should be recognised the same way as their compact forms, so the repair runs and users get consistent results.

Today beyondLiteralReading only sees the "ej" marker when 'j' sits in the very next position after 'e'. In the ')' branch it skips spaces and points after the bracket, then needs t[a] to be e/E and t[a+1] to be j/J before asking closesFunctionArgument. In the general branch it needs t[i+1] to be j/J, then looks from i+2 past blanks, signs and points for '(' or a letter. So "e j" with a blank, or ")!" before the angle, is missed. My fix is to find the 'j' with a blank-skipping helper instead of a fixed offset, and to add '!' to the characters skipped after ')'. The helper probably exists already, but I still need to check that it returns the first non-blank index at or after its start and never goes past t.size(). If it treats tabs as blanks too, that is fine.

Bounds need care. In the ')' branch I call the helper only when a < t.size(), and otherwise use t.size(), so the check j < t.size() also means t[a] is valid. In the general branch i + 1 is at most t.size(), so the helper gets a valid start. The scan for '(' or a letter then starts at j + 1. The lowercase 'e' check just above may already return true for "e " because the next character is not j. I still need to look at whether that matters. Tests should cover "e j(x)", "E  J y", "f(x) e j", "f(x)! ej", and the case "e j 2", which should still not trigger.